When a file operation touches a removable volume, there is no way today to report three failures clearly. One is a symbolic link that leads off the volume. Another is a folder on the way to the destination that is a link. The third is a volume Trash that exists but is not the user's own real folder. Users should get a specific, understandable reason for each, not a generic failure.

The status code list ends its file-system block at NotAFile (-1302) and DifferentVolumes (-1303), followed by NoMoreItems at -1417. Nothing there expresses "a link on the way leaves the removable volume", "a folder before the output is a link" or "the Trash is there but not private". Meanwhile the file-operation code is being reworked to reach items through open folders and to refuse unusable Trash folders. Without distinct codes, these refusals would collapse into PermissionDenied or a plain errno status. The alert could then not explain them.

So I define LinkLeavesVolume, FolderIsLink and TrashUnusable in the free range as -1304, -1305 and -1306, right after DifferentVolumes. Each gets a short comment saying when it is answered. The values must not collide with existing codes. Alongside, statusDescription needs a case for each, and fileErrorTexts needs dedicated messages. Tests should check the three distinct values, that each has a description, and that a Trash folder which is a link yields TrashUnusable.